The test support helpers only build on POSIX systems. Creating a scratch directory for a test relies on POSIX-only calls and headers, and the same file carries the fork/exec-based process runner. As a result, the test suite cannot compile on platforms without those headers, such as Windows. Temporary-directory creation should work on any platform the project targets. It should still give each caller a fresh, uniquely named directory under the system temp location, tagged as today, and return an empty string on failure. The POSIX-specific process-running code should not block portable builds.

Today makeTempDir builds a "vondrix-<tag>-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, returning an empty string if that fails. Next to it, runProcess forks, chdirs into the work directory, redirects stdin from /dev/null and stdout/stderr into .stdout/.stderr files, applies env entries with putenv, execv's the program, then waits and slurps the two files back. All of this pulls in fcntl.h, sys/wait.h and unistd.h, so the translation unit cannot compile anywhere without them.

For the directory I want behaviour that does not depend on mkdtemp. std::filesystem::create_directory already reports whether it actually created the directory, returning false when the path exists. So I can pick a random suffix and retry until one sticks. I seed a std::mt19937 from std::random_device, append random() % 1000000000 to the same "vondrix-<tag>-" prefix, and pass an error_code so failures don't throw. I give up after 100 attempts and return an empty string, which keeps the existing failure contract. I considered generating one name and calling create_directories, but a single name has no fallback when that path is already there. The retry-on-false loop is what gives uniqueness between concurrent test processes.

runProcess is inherently platform-specific, so it leaves this file along with slurp and the POSIX includes. That means its implementation has to live somewhere that is compiled per platform. The header's declaration of runProcess and ProcessResult, and the build files that list sources, probably need adjusting; I still need to check every caller still links. I also need a look at whether a non-POSIX runner is needed right away or whether those tests are gated.

A test should check that two calls with the same tag return different, existing directories under the temp path whose names start with "vondrix-<tag>-". It should also check that the result is non-empty under normal conditions. Anything relying on runProcess should keep passing on POSIX unchanged.